Several test files each carry their own hand-written helper that sets an environment variable for one test and restores the old value afterwards. The copies differ in small ways, such as how the name is stored, whether null clears, and what value types they accept. The tests should share one helper, so this logic lives in one place and behaves the same everywhere.

In this test file, ScopedEnv is a private class in an anonymous namespace. It records the old value from getenv, then either calls setenv or, when given nullptr, calls unsetenv. Its destructor puts the old value back. The sound player test, the single-instance test (as EnvSetting), CaptureEnv and SourceResources each have a near-copy. One of them stores the name as a raw const char*, which only works while the caller's string outlives the object. I'm moving everything to a shared test_support::ScopedEnv in tests/support/scoped_env.h. Here I include that header and add a using-declaration, so the test bodies stay as they are.

The shared class has to cover every caller. It must accept const char* with nullptr meaning unset, which this file and CaptureEnv rely on. It must accept std::string for SourceResources and std::filesystem::path for the single-instance tests, and it must keep its own copy of the name. I should check that the empty string still means "set to empty" and not "unset", because the runtime-folder test depends on that difference. Copying probably needs to be disabled, as SourceResources did before. The existing tests that set and restore variables will show whether the restore still works.